Surfaces have no way to put their geometry on the GPU. They carry slots for OpenGL buffer names and change bits, but nothing creates, fills or deletes the buffers. That leaves the coming render path with nothing to draw from. I want a surface to upload its data into buffer objects when drawn, re-send only what changed, and release the buffers when it goes away. Copying a surface must never leave two surfaces holding the same GPU buffer names, because one could delete what the other still draws with.

Today TSurface holds a plain std::array<uint32_t, 7> vbo_id that starts at zero, along with the reset_vbo change bits, and nothing ever acts on them. The copy constructor and assignment are the implicit ones, so copying a surface duplicates vbo_id member for member. That does no harm while no buffers exist. Once the surface creates and deletes real GL objects, though, a copy would alias the source's names, and the first destructor to run would delete buffers the other surface still uses.

I'd rather not hand-write TSurface's copy operations over its dozens of vectors, so I'll give the names their own small type, TBufferNames, derived from the array. It zero-initialises, copy-construction yields zeros, and copy-assignment keeps the target's own names. TSurface can then keep defaulted copy and assignment, and add a destructor that frees the buffers. I declare the destructor out of line because it has to call into GL. UpdateVBO creates the six buffers when there are none, uploads whatever blocks reset_vbo marks stale, and clears it. FreeVBO deletes the buffers and zeroes the names. I also add vbo_verts to record the vertex count the buffers were last filled with, so a growing surface can reallocate rather than sub-update past the old size. Assigning into a surface that already has buffers keeps its names, but the data under them goes stale. The copy's reset_vbo has to be all bits, as the existing copy test's name already says, and that still needs checking in Copy.

The existing test that set vbo_id with a brace list no longer compiles against the new type, so it has to assign element by element. It should pin down that the copy's names are all zero while the source's stay 1 to 7, and ideally that assigning one surface to another leaves the target's names untouched.